A backdrop that flashes between colours, and now and then repeats the colour of the frame before, looks still for one frame. The renderer then reads the back of the frame back into a kept copy, and on such backdrops it does this again and again, wasting work. A back should be captured only once it has really held still for a while.

Right now StillBack::plan finds the run of keys that matches the last frame, which is `still`. It drops the run to zero when it is shorter than `farthest`. It then judges the capture `worth` it as soon as the run is non-zero and its drawing cost beats `worthOverCopy` times the copy cost. Nothing asks whether the run held on the frame before. So a flashing backdrop that happens to repeat once passes the test and gets copied, and the copy is thrown away on the next frame. I plan to count consecutive frames with the same non-zero `still`, in new members `lastStill_` and `stillFrames_`, and to require at least `captureAfter` such frames before `worth` can be true. I prefer this to raising the cost threshold, because the cost check cannot tell a steady back from one that is still only by chance.

The count resets to 1 when the run length changes and to 0 when there is no run. It also clears on a target change, next to `keptValid_`. The existing kept-copy path still runs when `worth` is false, so a back that is already kept is not affected. Tests should pin down these cases: no capture on the first and second still frames, capture on the third, a broken streak starting the count again, and a target switch clearing it.